Today the source tree mixes Qt widget code with plain logic under flat folders such as foundation, shell, sessions and timing. It is hard to tell what depends on the UI. Separate the sources into a core layer and a ui layer so that this boundary is clear and future work can keep it.

At present this file includes headers by their flat folder paths: foundation/SafeOpen.h, foundation/Seams.h, foundation/Translate.h, foundation/SafeOpener.h, shell/MainWindow.h, shell/AboutDialog.h, and two headers from timing. Once the folders are split into core and ui, each include has to name the layer its header now lives in. SafeOpen, Seams and Translate hold no widgets and go under core/foundation. SafeOpener, which presumably calls QDesktopServices, goes under ui/foundation. MainWindow, AboutDialog, ActiveSessionPage and TimingWindows go under ui. A single foundation folder cannot be kept because SafeOpener is a widget-side piece, so foundation has to be split by layer. Adding both roots to the include path would hide that split again, so I use fully qualified paths instead.

Every translation unit needs the same rewrite. That covers the other MainWindow sources, the pages and panels, the timing classes, the startup file (which now includes app/InfoCommand.h) and the benchmark-style test of the active session page. The build's include directories and source lists probably need updating too, and I still need to check that. Nothing changes in behaviour. The real check is that the whole project and its tests compile, and ideally that nothing under core includes a ui header.